The code is out of step with the project's formatter. A ternary in the labour-value loader wraps differently from the formatter's output, and some test data lines run too long or have misaligned trailing comments. I want the code to match the formatter so format checks pass and later diffs stay small.

In ReadLabourValues, the assignment of `value` puts the condition on one line, then places the `?` branch and the `:` branch on separate indented lines. The logic is simple. The remark "AZ" yields CPosition::AzMarker(), otherwise the trimmed m_strAwWert is used, and empty values or "-" are skipped. But clang-format, at the project's column limit, probably keeps the condition and the first branch on one line and aligns the `:` under the `?`. I will apply exactly that layout rather than invent my own wrapping. Hand-picked breaks would keep failing the format check.

The change touches whitespace only. The condition, both branches and the skip test stay as they are, so behaviour cannot change and no new test is needed. The same formatting pass covers the SOAP test data. There I split over-long string literals and realign a trailing comment, and the blocks marked clang-format off stay untouched. Building and running the existing tests is enough to confirm nothing moved.